Under the 2014 tax rules, the search treats the net gain as level and periodic only when the schedule's flat rate R and the consumption tax rate c satisfy R × (1 + c/100) = 100 %. A fee table row with such a rate, either a pure percentage or a percentage plus a fixed fee, should be recognised the same way. It matters because schedules with bands should get the same fast and correct search as flat ones. The tests should cover banded level shapes too.

Right now the level-period logic only looks at the schedule's single Rate. When Bands is set, the effective rate for an amount comes from a table row, so a schedule whose rows are level can't use the periodic shortcut. The existing level tests all use unbanded schedules. This test builds its schedule from an `unbounded` template that never sets Bands, and the block-search diff test clears the bands explicitly. So tables are never exercised on level shapes.

The fix on the search side is to make LevelPeriod decide, for a run of candidates, which formula charges them all: a rate plus a fixed part, taken from the schedule or from a single table row. Periodicity only holds inside one band where the bounds don't clamp. A row like "R% + F" is still level, because the fixed part shifts the fee and does not change its slope. A row with only a fixed amount is not level.

In this test I add a bands text per case, with "" meaning none, and build the schedule through FeeTableFromText. I keep the existing flat cases unchanged. I add "*:100%" at c=0, and "50000:50;*:50%+1000" at c=100. The second one has a fixed-fee band first and then a level percentage-plus-fixed band. For the banded cases the schedule Rate is 0.3, which is off-level on purpose, so any levelness has to come from the table. The test still has to show that the level, and the first point where it is reached, is found within one period for both Declared and Withholding.